The extract command only works on the ISO 9660 tree of an image. When a session is set to read the UDF tree, as ls and cat can now do, extract still opens the image as ISO. The UDF file system therefore cannot be copied out to disk. This matters most for images that carry only UDF, or whose UDF tree differs from the ISO one. Extract should follow the chosen tree. It should accept the same paths, show the same progress bar, print the same failure summary and return the same exit codes as it does for ISO.

Today RunExtract always opens an ImageSession, resolves each path to a DirNode, and calls ExtractEntries. ExtractEntries does more than one job. It sums FileBytesBelow for the progress bar, sets up the report and progress callbacks, calls tarvelin::ExtractEntries on session.Edit(), and closes the bar with a newline. RunExtract then turns the totals into an error message and an exit code. None of this checks SessionTree(), so a run that selects the UDF tree still walks the ISO tree.

The engine probably already works on an abstract ExtractTree with opaque ExtractNode handles, since IsoEditTree wraps the edit. If so, the UDF side needs only its own adapter. I will write a small UdfTree class whose handles are pointers to iso::udf::Node. IsRoot compares the handle against node 0. Info goes through UdfItemInfo, so symlinks get their mode and link target. Children maps child indices to node pointers. Read forwards to UdfSession::Read. I will not write a second extraction loop for UDF. Duplicating the directory walk, the symlink handling and the error reporting would let the two drift apart.

The progress and reporting code is the part that should be shared. I will move it into ExtractWithProgress, which takes the tree, the handles and a callable for the total byte count. The total is a callable, not a plain number, because it is costly to compute and only matters when stderr is a tty. Each caller computes it its own way. On the ISO side that is FileBytesBelow over the edit, as now. On the UDF side it is an iterative walk over the node indices that adds node.size for every non-directory. I use an explicit stack instead of recursion because the folders can be deeply nested. If the same node is picked twice, its bytes are counted twice. That only skews the bar, as it can already for overlapping ISO paths. ExtractEntries stays public with its current signature and becomes a thin wrapper. ExtractUdfEntries sits next to it and takes UdfSession plus int32 indices.

In RunExtract, the ExtractOptions setup and the failure-to-exit-code logic move above the branch. Both paths then share them through a finish lambda. The message text and kExitFailure/kExitOk stay the same. The UDF branch opens UdfSession, resolves each path after the image with Find, and stops on the first miss. It reports that miss as PrintableName(problem) plus " in '<image>'", which matches what ls and cat do for UDF. With no paths it falls back to node 0, the root, just as the ISO path falls back to session.Root().

A few edge cases need care. UdfTree stores raw pointers into the session's node storage. That is fine only as long as the nodes do not move while extraction runs, and they do not, because nothing mutates the session in that time. I still need to check that UdfSession::Node returns stable references. Because IsRoot compares against node 0, picking the root lets the engine treat it as the destination itself rather than creating a subfolder, which matches the ISO behaviour. The functional header is needed for the std::function parameter.

Tests should cover several cases. Extracting a UDF-only image with no paths should reproduce the whole tree. Extracting a single named UDF file or folder should place it under -C. A path that does not exist should give the "in 'IMAGE'" error with a failure exit. Symlinks should come out as links. Forcing a read error should produce the "N entries could not be extracted" summary. A regression check should confirm that ISO extraction still gives identical output and exit codes.